The check for "this file or folder is not there" (file not found or path not found) is written out separately in several places: a local helper here, another in the registry code, and inline comparisons in the text-file and restore-record readers. Plain OS failures are also turned into message text by hand at each site before being returned. Each copy could drift, for instance one site forgetting path-not-found. I want one shared meaning of "not found" used everywhere, and OS errors handed back the same way at every site, with the messages users see left as they are.

Today this file defines its own `is_missing`, which treats an `OsError` as absent when its code is `win_error::file_not_found` or `win_error::path_not_found`. `read_kept_file` and `keep_if_damaged` use it to turn a missing file or folder into `std::nullopt`. `read_text_file` repeats the same two comparisons inline. The registry code has an identical `not_found` in an anonymous namespace, and the restore-record reader in `put_back_recorded_frequency` spells the pair out inline too. These copies agree now, but nothing makes them stay in step.

The second pattern is `fail(os_error_text(x.error()))`, in `replace_in` (both the temporary write and the rename), `resolve_data_dir` and `create_directories`, and in matching spots in other files. Each caller turns the error into text itself. I'd rather `fail` accept the `OsError` directly, so the conversion lives in one place and callers stop repeating it.

So I'll rely on a shared `is_not_found(OsError)` next to the other OS error helpers and drop `is_missing` here and `not_found` in the registry file. The other option the code suggests is promoting `is_missing` as is, but its name fits files, not registry keys, and the registry callers also need "not found". A neutral name fits both. Where a site means more than "not found", it should say so on top of the shared check. The startup-items `not_there` becomes `is_not_found(...) || code == win_error::invalid_name`, which names the bare 123 it used before. `write_last_point` still compares only `file_not_found`. That is a narrower condition, and I'll leave it as it is rather than widen it on the way.

The limits matter. I'll only swap `fail(os_error_text(e))` for `fail(e)` where the message was the bare error text. Messages that add a path, such as "cannot be read: " or "cannot be read, so it was not replaced: ", keep building their own string with `os_error_text`. The `stopped_on_symlink` branches keep returning `link_in_place_text` or `kept_folder_error` as before, and `create_directories` still routes that code through `kept_folder_error` before the generic fallback. The one thing I need to confirm is that `fail` given an `OsError` produces exactly the same text as `os_error_text` did. If it stores the error and formats it later, any caller that reads the message or compares it must still see the same string. I'll check how `fail` and its error type are defined before relying on that.

Other places change in the same pass. The registry read, write, list, key-exists and delete-empty-key paths switch to the shared check and to passing the error through. `decode_raw_value` passes `OsError{win_error::invalid_data}`. The restore, startup and game-detection callers lose their `os_error_text` wrapping too. Any remaining local copies of the not-found test elsewhere in the project should be found with a search and folded in.

Tests should pin the behavior down rather than the shape. `read_kept_file` and `read_text_file` should return `nullopt` both for a missing file and for a missing parent folder. `keep_if_damaged` should return `nullopt` for a missing file. Registry `read_value` should give `Missing`, `list_values` an empty list, and `key_exists` false when the key is absent. A different OS error, such as access denied, should still fail, and its message should match what the hand-built `os_error_text` call produced before. The startup check should still treat invalid-name as not there.